The RLE image decoder accepts files whose declared dimensions are valid arithmetic but very large. It reserves memory for all those pixels before it finds that the data is far too short. Such files should be refused up front, with pixel memory capped at a fixed bound.

The refusal table already has a "huge image" case at 0x100000 by 0x100000. That case probably fails only because the size arithmetic overflows. A header such as 4096 by 4096 at 16 bits per pixel computes cleanly, so the decoder probably goes ahead and allocates the whole output buffer. It only rejects the file later, when the packets run out after one 0xFFFF-pixel run. I want a check on the total pixel memory (width times height times output bytes per pixel), done in a wide type, before any allocation. I prefer this to separate per-dimension limits, because long thin images are legitimate and it is the product that costs memory. An image exactly at the bound should still decode.

For the test, I add a Vrel fixture of 4096 by 4096 at 16 bpp with a single 0xFFFF run to the refused-files table. This table only pins that the file is refused, not why. So the size check has to come before the packet-data check, and I still need to confirm where the decoder allocates its buffer.